When a firmware update ends, the log tells the diver what happened and, after a failure, where their profile is. It never says what to do next. After a success nobody is told to unclip and check the device. After a failure nobody is told whether Close will restore the profile or whether they should simply run the update again.

The update should end every run with one row of advice. The fault-matrix checks must then verify that this advice matches where the profile really is: Close is offered exactly while the profile waits in its backup file.

The update is about to append one final row to its log. After a success it is text 1051, placed after 786. After a failure it comes after 814 and whatever row says where the profile is: 1052 when the profile waits in its file, 1053 otherwise. The fault matrix assumes the meaningful row is the last one, and that assumption breaks in three places. CheckTheUpdatesOwnWords reads rows_.back() as the row that names the profile's location. NextRunFinishesTheJob treats a run as done when it ends in 786 or 785. RunAndCheck reports the last two rows in its table.

In CheckTheUpdatesOwnWords, I shift the location check to the second-to-last row and guard it with ASSERT_GE on the row count, so the index cannot underflow. Then I tie the final row to that location row: 1052 exactly when the location row is 815, else 1053. That ties the advice to where the profile is, which is the point of the new row. The existing checks still run on that same row: inFileAfterUpdate_ for 815, and so on. A failure with no location row ends 814 then the advice. In that case the row examined is 814, which is the same row the old code saw at the back, so that branch behaves as before. When 786 is present, I also require that the last row is 1051.

In NextRunFinishesTheJob, a finished next run now ends in 1051 rather than 786. I keep 785, the up-to-date ending, because the companion tests show a plain up-to-date run ending there. In RunAndCheck, I widen the reported window from two rows to three. For a failure, that shows 814, the location and the advice together. The tests should pin the exact final row for success, kept-in-file and restored cases, and should check that Close is offered exactly when the row count allows it and the row before the advice is 815.